Every header in platform/ui sits in one flat directory: windows, controllers, controls, drawing, views and gestures all mixed together. That makes the module hard to navigate. We want the headers grouped by area into subdirectories, and every file that includes them, tests and kits alike, should still build afterwards.

This test file includes button, label, navigation_controller, renderer, tab_bar_controller, testing, view_animation and window, all straight from platform/ui. The headers are moving into area subdirectories. Window goes under app. Navigation and tab bar controllers go under controllers. Button and label go under controls. Renderer goes under drawing. Testing and view_animation go under views. Each include path here has to follow its header. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Breaking every old path at once makes the compiler find every caller for me.

The same rewrite applies to the other tests and to the kits code under photos and hud, which include navigation_controller, button, image_view and similar headers. Once the paths change, the includes should be re-sorted alphabetically so that app comes before controllers. The headers still need checking for includes of each other, and the build files need checking for source lists that use the old paths. A clean build of every target, plus the existing tests passing unchanged, is the real check. No behaviour changes.